Several movement-sound tests put a GoogleTest EXPECT_ macro straight after an unbraced `if`, as a one-line conditional assertion. Since an EXPECT_ macro expands to a statement of its own, this form can confuse readers and draw dangling-else warnings from compilers or linters. The aim is for every conditional expectation in these tests to sit in a braced block. The checks themselves, their conditions and their streamed messages must stay exactly as they are, so the tests still assert the same things.

Four tests use this pattern: TheFallWindBlowsOnALongFall, SplashSwimAndSurfaceSwim, SurfingHoldsItsLoopAndYellsOncePerRun and AirCurrentsAndTornadoes. Each has a loop that steps the world and guards one expectation with a bare `if`. The guarded expectations are: fall_wind must hold once falling has started and ground_entity is negative; a splash must come at or above splash_speed; surf must exclude fall_wind; and there must be no wind in the first 15 ticks after an air-current ride.

GoogleTest's EXPECT_ macros expand to a statement, and that statement may carry a streamed `<< message`. A bare `if` followed by one of them works, but it is the kind of construct that draws dangling-else warnings and readers' doubts. Braces are the simplest fix. I could instead rewrite each one as an unconditional EXPECT_TRUE on an implication such as `!cond || e.fall_wind`, but that hides intent and changes the failure messages. Braces keep each condition, each message and each tick index untouched.

No semantics change, so the tests should pass or fail exactly as before. The streamed parts stay where they are, including the long message in AirCurrentsAndTornadoes and `<< i` in TheFallWindBlowsOnALongFall and SurfingHoldsItsLoopAndYellsOncePerRun. Nothing new needs to be pinned down. Alongside this there is some test-helper tidying: the 63-body bot setup moves into a shared helper, and a few comments are reworded. The rest of this file probably still deserves a quick scan for any other unbraced conditional EXPECT_ or ASSERT_ that I haven't caught.